When a Bluetooth hands-free line dials and the bridge never answers, the request fails after about a second but leaves no explanation. The user should get a readable reason, namely that the hands-free bridge did not respond and may not be running, so the silent failure can be diagnosed.

Today `BluetoothHFPClient::MakeCall`, when the bridge does not take the dial, completes the request with `LINEERR_OPERATIONFAILED` and calls `CallCleanUp`. It records no line failure, so the line's failure list stays empty and the user cannot tell a missing bridge from anything else. The existing failure codes don't fit. `kNoDialAnswer` speaks of the phone not acknowledging within a timeout derived from the packet service layer. `kNotConnected` means cause unknown. So I am adding a dedicated code with its own description, and reporting it just before completion and cleanup.

`IsLinkConnected` also needs a case for the HFP mode. Its link is local, so it should count as connected whenever a hands-free client exists. Otherwise it probably falls through to the transport check. The test for a dial without a bridge keeps its timing and event assertions and should also pin the exact failure text in `m_line.Failures()`.